The calculator has no way to write a degree sign on a number ("sin30°") or Euler's number as a plain "e". It also refuses a phasor whose angle is a bracket or a function ("1ej(90+30)", "100ej-arccos0.9"). Users want these notations accepted, both in the number reader and in the well-formedness check.

In this header, a number item may hold only digits, ".", "e", "E", "j", "J" and prefix markers. isWellFormedNumber accepts reals, imaginaries and exponentials, and a prefix marker may end a real that is not the angle. The front is about to mark Euler's number and degree signs with control bytes, as it already marks prefixes. So isNumberItemChar has to accept any marker, not just prefix ones. A degree marker ends a real, also after an exponent, and Euler's marker must stand alone as an item. I'll update the header comments to say this.

I don't want the number grammar to learn brackets. Instead I'm adding phasorEjEnd. Given an item ending in "ej", perhaps followed by "-", it returns where the "ej" ends, but only when "(" or a function name comes right after. Otherwise it returns 0. The malformed-part check uses it to accept a real or omitted magnitude. Tests should cover "30°", "1e3°", a lone Euler marker, "1ej(90+30)", "100ej-arccos0.9", and a trailing "ej" with nothing after it returning 0.